The AGS export needs an effective-stress envelope (c', phi') fitted by least squares over only the CU and CD tests of a run, for TREG_COH and TREG_PHI. Today the series summary gives only fits over all of a criterion's points, under the run's regression option. A mixed run therefore cannot report those values. I want a per-type-subset ordinary least-squares fit that behaves the same whatever regression option is selected.

Right now SeriesStrength::finish runs the envelope routine over every point of a criterion. fits() then returns whatever the run's REGOPT selected. Nothing lets me restrict the fit to tests of chosen types, and the rows already record each test's type. I'll add least_squares_of(criterion, types). It copies the SIGALL/TAUALL pairs of the matching rows, packed from index 1, into a scratch Envelope, skipping rows whose test is 0. It then calls fit_envelopes with the ordinary-fit option 2 and returns result set 1's COHESN, PHILRG and COFCOR. Reusing the same routine, rather than writing a separate regression, keeps the numbers identical to a run made of those tests alone. The routine needs PI, so finish must store run.PI.

Edge cases: the loop stops at points_ and at kMaxTests. Fewer than two matching points gives nullopt. The test should fit the two CD tests of a four-test mixed run and compare c and phi exactly with a run of just those two tests under a different regression option (2.0 against 1.0). It should also check that asking for CU yields nothing.